Tables marked to be kept together, through the paragraph keep attribute or the "don't break tables" option, are laid out as if no keep were set. Today such a table starts wherever the previous text ends and runs on over later pages. When a kept table would spill past the next page, it should instead start on a fresh page, as word processors do. Hosts also need a way to override the keep decision for each table before it is laid out.

FormatTable works out the table's x, width and twip width, takes a depth guard, and then lays the rows out from the current position. It records startPage and startY and builds one table record per page. Nothing checks vofDontBreakTables, vofIgnoreKeep or the table's inherited ParKeep, so a kept table breaks wherever the rows happen to fall. My fix is to decide a keep flag first. It is forced on by vofDontBreakTables, otherwise taken from ParKeep unless vofIgnoreKeep is set, and never set when newPage already applies. It is also cleared when the previous paragraph is an empty non-table page break, since a new page is already on the way. A BeforeFormatTable hook then gets to change the flag.

Rather than measure the table ahead of time, I split the row loop out into LayoutTableRows and run it at most twice from a SavePoint. If the table was kept, did not start at the top of a page, and spans more than one extra page, I roll back, call NewPage and lay it out again. With voKeepTogetherAlwaysNewPage, a span of exactly one extra page is enough. The second attempt always stands, so a table taller than a page cannot loop. Rolling back has to undo more than lines, so Rollback probably needs an image count as well.

Tests should show that a table kept through the hook and ending on page 2 instead starts on page 1, and that setting keep to false in the hook leaves it on page 0.